Compound assignment on interval arrays (`a += b`, `a -= b`, `a *= b`, including `a += a`) always builds a fresh result array and then swaps it in, even when no other array shares the target's buffer. Large arrays then pay for an extra allocation and copy on every step. When the target's storage is unshared and no warning can follow, the result should be written straight into that buffer. The values must stay bit-for-bit identical to the out-of-place operation, and elements outside the range written must keep their old values.

Today `inplace_slot` reads the other operand, takes the exclusive borrow and computes the result with `apply_binary` into a new array before replacing the target. The kernels cannot simply be handed the output buffer as operand a. `binary_loop` declares the operand and output pointers `__restrict`, so aliasing a (or both a and b for `a op= a`) with the output would break that promise. Deferred lanes that the scalar form redoes could also read values that have already been overwritten.

I'll give the loop a compile-time source choice, so that a, or both a and b, are read through the output pointers themselves. Each element is read before its own output is written, which keeps the scalar redo of a group correct in place. I'll expose this as three new entries in `ArithmeticKernels` for add, subtract and multiply. They are kept separate rather than reusing the plain entries with aliased pointers, because that would be exactly the restrict violation. A single-element operand can't be the output, so that case gets static asserts. The slot then needs `has_unique_storage` on `Array` to decide when writing in place is allowed. For `a += a` it should use the target itself instead of reading `other` as a second borrowed copy, since that copy would make the buffer look shared.

The test is the part I'm writing here. For each in-place kernel, it fills an output buffer with a's values, runs the plain reference kernel into it, and compares the result bit for bit against each target table running the in-place form on a buffer that starts with a's values. It covers three shapes: b full, b a single element, and b being a itself. The sizes come from `sizes(kArithmeticChunk)`, and the start offsets are 0, 1 and 3, so vector bodies, scalar tails and unaligned starts all get exercised. Any start past n is skipped, and the reference call is skipped when n is zero.

The comparison runs over the whole buffer including guards. That pins down that nothing outside [begin, n) changes and that elements before begin keep a's own values. Multiply is checked a second time with b single and `Role::Exact`, matching the multiply-by-a-plain-number path that the slot takes for zero-radius scalars.